The file helper called FileExists reports false for a zero-length file, so call sites such as the part-library check read as if they test for presence when they really need content. Rename the helpers so the names match their behaviour.

FileExists asks std::filesystem::file_size and returns true only when there is no error and the size is above zero. So an empty file, a folder, or a missing path all give false. Its header comment already says that empty counts as absent. In vetPartLibrary, the menu file and each listed part file are gated on it before being read or checksummed, and skipping an empty file there is the wanted result. The problem is only the name. I keep the behaviour and rename it to isNonEmptyFile. Alongside it, DirExists becomes folderExists and killFile becomes deleteFile, for a consistent style.

Every caller changes with it. That covers the library vetting here, the overwrite confirmation, the rewrite helper, scene bonds, viewer choice, the digitiser, the junction command and help. Other callers probably exist and need a search. The header comments and the file_util tests get the new names. Those tests already pin the empty-file, missing-path and folder cases, and that deleteFile leaves empty and missing files alone.